The PipeWire capture pin answers IAMStreamConfig's GetNumberOfCapabilities and GetStreamCaps with its own inline code, even though what it reports comes entirely from a list of V4L2-style capabilities: the media type for each one, its fixed size, its frame-interval range and the bitrate that follows from them. Any other pin that works from the same capability list has to repeat that logic or drift from it. I want this reporting to live in one place, so that every such pin reports the same capabilities in the same way, with the same error codes.

Today PipeWireCapturePin::GetNumberOfCapabilities sets the count to the size of caps_ and the size to sizeof(VIDEO_STREAM_CONFIG_CAPS). GetStreamCaps checks its pointers and returns E_POINTER if either is null. It returns E_INVALIDARG for a negative index and S_FALSE for an index past the end. Otherwise it builds the media type with CapabilityMediaType(cap, 0) and fills a VIDEO_STREAM_CONFIG_CAPS. Input, cropping and output sizes are all the capability's own size, since nothing is scaled. The frame intervals come from the shortest and longest entries in cap.intervals, and the bits per second come from biSizeImage, clamped at 2.0e9. None of this uses anything from PipeWire beyond the vector, so it belongs beside CapabilityMediaType in the V4L2 capability code.

A shared base pin class is one option, but the pins probably derive from different bases, and this logic needs only the capability list. Two free functions that take the vector fit better: CapabilityCount and CapabilityStreamCaps, declared next to CapabilityMediaType. The pin's two methods then reduce to one call each. The capability source file needs the DirectShow device interfaces header for the config-caps type and CreateMediaType. Other pins that repeat this code probably should switch to the helpers too, and they still need a look. The behaviour stays as it is. It depends on each capability having at least one interval, because minmax_element over an empty list is dereferenced, so I need to check that ReadCapabilities and the PipeWire enumeration never produce one without intervals.

A test should cover the null-pointer, negative-index and past-end results, and check the count and size values. For a capability with several intervals, it should check that MinFrameInterval and MaxFrameInterval are the extremes. It should also check that MinBitsPerSecond is computed from the longest interval and MaxBitsPerSecond from the shortest, and that all the size fields equal the capability's width and height.